Only one direction of the picture view's drag auto-scroll is tested directly. A step towards each of the other edges could go wrong without any test failing: the view might move by the wrong amount, or the pointer position might fall behind. I want each of the four directions checked on its own. Holding the button and moving past any edge should scroll the view by exactly as far as the pointer is outside it, and the pointer should move ahead by the same amount.

At present autoScroll is a private member of the view, and a timer runs it every kAutoScrollMs during a drag. A test can only reach it by waiting on that timer. That makes it slow and uncertain how many steps have run between checks, so the existing test follows the pointer past one edge and does not pin down a single step's arithmetic. I will move autoScroll into the public section next to autoScrolling and pointerPosition, with a comment saying it is one step of the drag's scrolling. Then a test can call it exactly once. The other route would be to drive the timer with waits, but that ties the result to timing and counts steps only loosely.

The new test is data-driven with rows right, left, down and up. It uses a 3000 by 2000 picture with both scroll bars set to 500, so there is room to move either way along each axis. It presses the button in the middle of the viewport, then moves to 13 pixels past the chosen edge while keeping the other coordinate centred. That way only one axis should change. After one call to autoScroll, each scroll bar should have moved by 13 times its direction, and pointerPosition should have moved by the same offset from its value before the call. The test releases the button at the end so nothing stays in drag state.

Elsewhere the same batch also changes a pane-width test to compare against literal values and tightens a CLI convert test so that an existing output file survives a missing input. Those changes are separate from this one.